Two interfaces each carry their own pair of calls for holding off the scheduler's SIGUSR1 sleep signal around a lock. Each pair has its own spelling and its own RAII scope class. The scheduler env uses BlockSigusr1/RestoreSignalMask, and the CPU control uses HoldSleep/ResumeSleep. We want one shared notion of "hold the sleep signal off for this scope", used the same way by both, so that the duplicated scope classes go away.

SchedEnv currently declares BlockSigusr1 and RestoreSignalMask as pure virtuals and defines its own Sigusr1BlockScope. ICpuCtrl declares HoldSleep and ResumeSleep, and an anonymous-namespace SleepHeldOff guard wraps them. The two pairs do the same job: block SIGUSR1 in the calling thread, save the old mask in a sigset_t, and restore it later. I'll have SchedEnv derive from a common SleepHold base in platform/sleep_hold.h, which ICpuCtrl will also derive from. I'll drop SchedEnv's own declarations and Sigusr1BlockScope, leaving a comment that says HoldSleep and ResumeSleep cover the SIGUSR1 masking. The shared guard, SleepHeldOff, should probably live in that header so that it takes either interface.

I chose a base class over a template guard so that one non-template scope works through a single virtual pair. Everything that uses SchedEnv has to follow the rename. The Initialize, UnInitialize, RegisterObject, UnRegisterObject, AcquireObject and ObjectCount scopes switch to SleepHeldOff. The fork callbacks call HoldSleep and ResumeSleep directly, because the hold spans prepare through parent/child. The real env, the fake and the forwarding env all rename their overrides. Tests should check that a scope restores the previous mask on exit, that the fake's hold produces an empty set, and that the fork handlers still leave the mask as it was before the fork.